The remembered-devices UI tests each set up their own polling timer to catch the modal MIDI settings dialog, and they clean it up differently. In Start the timer is freed only at the end, so a failed window-exposed check returns early and leaves it running. The other test frees it only after the dialog appears, so if the dialog never opens the timer keeps polling and could catch a dialog in a later test. I want one shared way to act on the dialog once it opens, with the poll stopping reliably when each test scope ends.

Today Start creates a QTimer parented to the test object. Every 10 ms it checks QApplication::activeModalWidget for a VF1MIDIDlg, records the Out list (object name "1010") and rejects the dialog. The timer is deleted by hand after the window is shown and the 300 ms wait. QVERIFY on qWaitForWindowExposed returns from the function when it fails, so that delete is skipped and the timer survives. The device-order test has its own copy of the same polling. There the timer deletes itself with deleteLater, but only from inside the callback. If OpenMidiSettings never puts the dialog up, or a QCOMPARE fails first, the timer keeps running for the rest of the test object's life and might accept a dialog that belongs to another test.

The fix is a single helper, WhenMidiSettingsOpen. It takes an action that receives the dialog and its Out list, and it returns the polling timer as a std::unique_ptr<QTimer>. The caller holds that pointer in a local, so the timer's lifetime follows scope. It goes away on normal exit and also on an early return from a failed QVERIFY or QCOMPARE. I prefer this to keeping parented timers with deleteLater because ownership becomes automatic and both tests share one copy of the find-dialog-and-list logic. The action is stored in a std::function, which needs the <functional> include.

Some details to watch. The timer is stopped before the action runs, so calling reject or accept, which ends the modal loop, cannot fire the poll again. The lambda captures the raw timer pointer. That is fine because destroying the QTimer drops its connections, so the slot can never run on a dead timer. The connection's context is still the test object. Callers must keep the returned pointer alive while the dialog may appear: a discarded return value would destroy the timer at once. I use const auto locals for that. In Start the local lives through the window show and the wait, which matches when the manual delete used to happen. In the other test it lives through OpenMidiSettings and the comparisons that follow.

Behaviour should not change. The existing tests should pass exactly as before, still seeing whether the dialog opened, which Out rows it showed and which row was selected. No new test is needed, since what changes is only cleanup after failures.